When the camera runs, the live preview widget stays black instead of showing the camera's pictures (the colour bars), even though frames arrive and snapshots work. The preview should paint the incoming frames so the user can see what the camera sees before taking a snapshot.

The test TheSnapshotArrivesAsAnImageOfTheSubjectInTheViewer checks only that VideoCapture1 takes the geometry of DV and that a snapshot later shows up as an image. It never looks at what the preview actually paints, so a preview that stays black still passes. The grabber delivers frames, as snapshot() proves, but those frames probably never reach the widget's paint path, or they get painted somewhere the grab cannot see. I still need to look at how the frames are handed to VideoCapture1 and fix that path, most likely on the paint or update side of the widget, not in the grabber itself.

To pin this down, the test first waits until run->grabber().frameCount() > 1, with a timeout of test::scaledMs(5000), so at least two real frames have been delivered. It then grabs the widget into a QImage, asserts that the image is not null, and requires the gray value of the centre pixel to be above 40. The middle of the colour bars is a coloured bar, so a black, unpainted area fails while an ordinary colour passes. Sampling one pixel keeps the check robust against scaling without tying the test to exact bar colours.